The screen image is a fixed size and ignores the desktop's size. When a program changes the screen size with PalSetScreenSize, the composite keeps its old dimensions and the screen's device context can't reach pixels past them. The saved screen PNG also reports that fixed width rather than what GetSystemMetrics(SM_CXSCREEN) returns. The screen should always match the desktop's current size, growing or shrinking as it changes. Whatever was already drawn on the screen should survive the resize. Programs that read the screen back, or draw near its far edges, need to see the geometry the system reports.

Right now the screen owns a single overlay bitmap. It is created once, in the constructor, at kScreenWidth by kScreenHeight, and every screen context draws straight into that public member. So the image's size is a constant that nothing else in the system agrees with. The desktop model has its own idea of the screen size, and that is what GetSystemMetrics reports and what PalSetScreenSize changes. The composite, the screen DC's reach and the saved PNG all ignore it.

I want the overlay to come from the desktop model. I'll make it private and hand it out through an accessor that checks Desktop::Get().ScreenSize(), capped at kMaxBitmapSide, and rebuilds the bitmap when the size differs. A bigger fixed buffer would be the lazy option, but the composite's width and height would still disagree with the system metrics. Resizing on demand also means there is no change notification to wire up.

On a resize, the new bitmap gets the old contents painted in with the SOURCE operator, after flushing the old surface, and then the new one is marked dirty. The drawn region is clipped to the new bounds so it never claims area outside the image. Shrinking therefore loses whatever lay past the new edge. Growing again brings back blank space, not the lost content, and that is acceptable.

Some details follow from this. CreateScreenDc should fetch the overlay through the accessor when the context is made. A DC obtained before a resize keeps pointing at the old bitmap, so the test has to take a fresh DC after each size change. The accessor needs a locked variant because other screen methods already hold the mutex. The PNG test must stop using kScreenWidth and compare against GetSystemMetrics(SM_CXSCREEN), which is what a program would actually ask. Window contexts are being reworked alongside this to find their pixels through a placement lookup. That matters here only because the screen's bookkeeping of drawn areas now goes by the root window handle.

This test file currently defines its own WindowPixel, Fill, PaintAll, ScreenPixel and the white, red and blue constants. Other window tests will probably want the same probes, for example to check what shows through a shaped window. So I'll move them into a shared test header, draw/test/window_pixels.h, and import them with using-declarations. Once ScreenPixel lives there, this file doesn't need the MemoryDc include or the local definitions. It still refers to pal::draw::Screen directly in the new test, so I should check that the screen header still gets included through the new header or the test support.

The new test draws opaque text at (5, 5) through the screen DC so that white sits behind it. It then walks through several sizes: 1920×1080, 800×600, 2000×1200 and back to 1920×1080. That covers shrinking, growing past the starting size, and returning, and ending on 1920×1080 probably restores a default other tests rely on. At each size it checks three things:
- the composite's width and height match the requested size;
- the pixel at (5, 5) is still white;
- a fresh screen DC can fill the two-by-two corner at the far edge blue, and ScreenPixel reads blue at (cx−1, cy−1), which proves the context covers the whole new screen and not just the old area.